The FLS sensor page builds the configuration bytes for a parameter write inside its own widget code. That covers the output-type codes, the Master and Invers bits, the filter level mapping for tank classes and firmware, the Angle, thermo and EcoDrive bits, and the median filter bit. Because these rules live only in the form, they cannot be tested without building widgets, and the code tables could drift from the protocol constants. I want the rules for turning the page's selections into bytes A and B to live with the protocol code, where tests can pin them down. The page's behaviour must not change.

Right now the page's getMode has a local list of translated output-type names paired with raw codes. Active RS-232 reuses the active RS-485 code, and byte C tells the two apart. After the lookup, getMode XORs the Master and Invers bits into the code. getFiltr maps the combo position to a level. A generic sensor keeps n. Positions from 5 up need new firmware, otherwise they give 0. Below 5, the median filter keeps n and the smart filter multiplies by 3. getFiltr then XORs Angle and EcoDrive and adds the thermo bit before masking to 0xFF. getTypeFiltr returns 0x40 when the type combo is at index 1. All of this is magic numbers wired to widgets.

I'll move these into the protocol header as plain functions that take the combo index and booleans. One is an output-type table whose entries carry the untranslated source text and the protocol constant. Next come modeWithSwitches, filterLevelCode, filterWithSwitches and filterTypeBits. I'm also adding the smart and median filter source texts as shared constants, so the page compares against the same strings it fills the combos with. The table keeps source texts rather than translated QStrings, so the page translates them in the "FLSDevice" context when it matches the current text. I keep the thermo bit as an addition, not an XOR, because that is what the page does now. I also keep the out-of-range guard, where a position outside 0..15 gives 0.

The tank-class and median-level re-selection in convertFiltration belongs here too. tankClassOfMedianLevel keeps 0 at 0, buckets 1–4, 5–8, 9–11 and 12–15, and gives -1 for anything else. medianLevelOfTankClass goes the other way. I'm also adding answerLengths so glued answers can be split, and the page tests move onto a shared fixture. Tests should pin each output code, the 3/6/9/12 mapping, the firmware cut-off at position 5, the generic pass-through, the switch bits, and the bucket edges at 4/5, 8/9 and 11/12.